Assigning one FeModel to another whose stored results have a different shape (different step count, component names or table sizes) fails with a fatal size mismatch instead of simply replacing them. Whole-model assignment should work whatever result tables either side holds.

ResultSet has no user-declared special members, so its copy assignment is the implicit memberwise one. That forwards to the assignment of the MATRIX<float> members such as stepMax and stepMin, and the array type's own operator= insists that both sides already have equal sizes. Assigning a tet model with three components and two steps over a model with, say, one component and one step therefore hits that size check. I would rather not weaken the array's assignment, since other code probably relies on the strict check. I'll give ResultSet a copy assignment that builds a fresh copy through the copy constructor, which sizes everything from the source, and then move-assigns it into place. Self-assignment is skipped. Declaring one assignment means I must also default the other special members explicitly, and the move assignment must not hit the same size check. Whether the arrays' move really swaps or steals storage without comparing sizes still needs a look.

The test should assign a tet model with two steps and components UX, UY, UZ over a plane model that has a single "S" component. It should then check stepCount, dofNames, extremes and one stored value.